The drawn toolbars of the document lists, report windows, stock windows and stock balance window should look like the old forms. Today their buttons have 2-pixel gaps and side margins. Each bar should start at its left edge, with buttons touching.

Each window builds its own bar row by hand, and they disagree. DocumentListWindow puts a layout on Panel1 with 2-pixel left and right margins. ReportWindow does the same and also sets spacing to 2. StockPagesWindow and Tsp_kcjcd_frm make a free-standing QHBoxLayout with spacing 2 that goes into a window layout. The buttons already get their drawn size from GiveDrawnBarSize, so only the row geometry differs. I want one helper next to GiveDrawnBarSize in the BarButton header, NewDrawnBar. It takes an optional panel, sets zero margins and zero spacing, and returns the row. Fixing each window's numbers separately would let them drift apart again.

The parentless case matters. The row then gets no parent and is nested in a window layout, so the argument defaults to null. ReportWindow and Tsp_kcjcd_frm need the header included. Trailing addStretch calls stay, so buttons pack to the left. The test should group each window's bar buttons by panel or layout and sort them by x. The first button must be at x 0 within its bar, and each next button must start where the one before ends.